The game's player-facing text is hard-coded English. The new-game screen's slot instruction, the name prompt and the message shown when a new game cannot be started cannot be translated. Players in other languages see English here while other screens are being made translatable. These strings should go through the normal translation path so a translator can supply them.

NewGameScreen builds every string it shows with QStringLiteral. That covers the instruction passed to SlotScreen, the "What is your name?" / "Enter name." pair handed to context_.dialogs.input, and the notStarted text used when a write in CreateGame fails. None of them can reach a translation catalogue. The other screens are being moved to tr(), with QCoreApplication::translate for labels that several screens share. This screen should match so lupdate extracts its strings. Wrapping each literal in tr() puts them in the class's own context. That seems right here because these sentences belong to this screen and are not shared button names. I merge the instruction's two concatenated literals into one so the translator sees a single, whole sentence.

The refusal text from nameRefusal is not covered by this work. Whether it is translatable still needs a look. The behaviour in English does not change. A test can check that the English text is unchanged and that lupdate lists these four strings under the NewGameScreen context.